Tools > Goal Seek is greyed out because it has no dialog. Edit > Paste Special offers no choices: it pastes contents only and shows a message saying so. Users need a working Goal Seek that can be undone, and a real Paste Special with its switches.

Today GoalSeek sits in kAwaitingDialogs, so the menu item is grey. Paste Special sets formats and validation off and shows a message box (PasteContentsOnlyString) before pasting contents alone. The command behind Goal Seek, goalSeekCommand, probably exists already, so what is missing is the dialog. I declare two entry points in this header, next to the other dialogs. runGoalSeekDialog takes a set cell, a target value and a changing cell. A reference that does not read, or that is not one cell on the active sheet, keeps the dialog open with NotACellString. A value that is not a number also keeps it open. askPasteOptions fills a PasteOptions, which I forward-declare here rather than include, and it starts from the last choices.

The clipboard command calls askPasteOptions only for Paste Special. A cancel returns without pasting. A plain Paste keeps the default options. GoalSeek leaves kAwaitingDialogs and gets a case in runSheetCommand. A test should cover several things. It should find the loan principal for a PMT payment of 1000 and confirm the solution message. It should check that undo restores 200000. It should check that A1:A2 is refused. It should check that "only results" pastes a number while a plain Paste still brings the formula.